The conversion table's global state cannot be returned to its start-up condition (a zero curve and no valid data) without touching the struct directly. Tests and start-up code need a single, declared way to reset it, so that runs do not inherit a previous curve. Include paths also need updating for the moved app and panel headers.

Today g_conv is a global ConvTableState, declared extern in the header, that is only ever filled. ResetConvTable restores rows, with rows 1 and 64 keeping the actual values 0 and 4095. That is a reset of the table contents, not a return to the state before start-up, so it does not clear validity. Anything that needs a clean slate, probably test fixtures that start the program repeatedly, would otherwise assign to g_conv itself or call ResetConvTable and get the wrong result. I add ResetConvTableState, which value-initialises g_conv, and declare it in the header with a comment saying what it means. Value-initialisation relies on ConvTableState's members zeroing cleanly. Whether any member has a default initialiser that matters still needs a look.

A test should check that after the reset the curve is zero and the data is no longer marked valid. It should also check that ResetConvTable still keeps rows 1 and 64 at 0 and 4095. Alongside this, the shell headers app_state and language now live under app/, and panel_ids under panels/. I update the includes here to match the other conversion-table sources and tests.